The requirement-text tests check the same table twice. A whole-entry comparison already pins every entry of TDemStr byte for byte. A second test then re-checks particular bytes: leading blanks, trailing blanks, doubled spaces, Cyrillic versus Latin letters, and one Qual entry. Any edit to the table has to be made in both places. The duplicate test should go, while every entry stays fully pinned.

EveryEntryByteForByte already loops over the table and compares each entry exactly. BlanksAndLettersAsTheyStand then checks a subset of what that comparison implies. It asserts that entries 1 to 40 start with a blank, and that entries 11, 12, 30, 32, 36 and 37 end with one. It checks that 12 and 13 open with three blanks, and that certain doubled spaces appear in entries 3, 15 and 30. It checks the Latin HRC with a Cyrillic э in entry 2, the Cyrillic Н in entry 12 against the Latin H in entry 14, and Qual[3]. Its only extra value is a more specific failure message. The byte-for-byte test already reports the index of the entry that differs, so that value is small. The cost is that every table correction has to be made twice, in two differently shaped assertions.

I am removing the test outright rather than folding its checks into comments or a helper. The sibling test files are going the same way, merging or dropping per-case tests that repeat coverage held elsewhere. One thing I still need to confirm is that EveryEntryByteForByte, or another test, also covers Qual, not only TDemStr. Otherwise the check on Qual[3] would have to move there rather than disappear. No other code depends on this test. After the removal, the suite should still fail on any change to a blank or a letter in the table, through the byte-for-byte comparison.